When the framework puts up its own prompts, such as the "save before closing?" question when a changed document is closed, the save-as and open-file prompts, and its error messages, the words are blank. The framework looks these texts up by number in the program's string table, and the program apparently does not provide them. Users get dialogs with no question and unlabelled buttons. Each of these framework texts should read properly, so that closing a changed document asks a clear question with Save, Discard and Cancel.

The framework fetches prompt and error texts through vkov_res_get_str using fixed numbers: 32101 and the odd numbers from 32103 through 32123. The string table our program ships probably has no entries at those numbers, so the lookup fails or returns nothing and the dialogs come up blank. The fix belongs in the program's string table: it needs entries at exactly those numbers with the expected wording. I could instead make the framework fall back to built-in English, or patch each place that raises a prompt. But the framework is designed to read these texts from the program, so supplying them there keeps that contract and leaves the texts localisable.

The entries need care. Several are format strings with positional specifiers such as %1$ld, %2$s and %3$d, and the framework formats its arguments with them, so they must be copied exactly. The button labels Save, Discard and Cancel get joined into the ask prompt, so stray whitespace would show up on the buttons. The page-setup warning at 32101 has no fixed wording I need to match. It only has to be non-empty.

The test should check every number against its exact text, with SCOPED_TRACE on the id so a failure names the missing entry, and require 32101 to be non-blank. It should also drive the real path. After Start, I take the UserInfoDoc from the IDData by KQedAppFactory::kUserDocument, mark it modified, queue answer 2 (Cancel) with vkov_dm_test_push_answer and call DoClose. The last recorded dialog must be of kind "ask" with the text "Document has changed, save before closing?|Save|Discard|Cancel". DoClose must return 0 and NeedsSaving must still be 1, because Cancel keeps the change.